The batch-run dialog only learns about its worker's progress and its end through a hidden button that a 50 ms timer clicks over and over. That means constant polling and a lag before progress shows. The worker's messages should reach the dialog on the UI thread as soon as they are posted. Anything still pending when the dialog goes away must not run.

Right now the Qt builder for the batch dialog creates a hidden IDC_POSTED button and starts a QTimer that clicks it every 50 ms. CBatchRun maps that click to TakePostedMessages, which drains m_posted and dispatches progress and ID_BATCH_END. So the dialog is polled even when idle, and the tests have to fake the timer by clicking IDC_POSTED in a loop. I'll replace this with a posting channel, m_posts, that runs each posted message as a closure on the UI thread. The worker will call PostMessage, which queues OnPostedMessage. With that in place the timer, the hidden button, the QTimer include and the IDC_POSTED handler all become unnecessary.

One edge case matters. A closure captures this, so the destructor must call m_posts.Close() before the worker is stopped, so that anything queued but not yet run never runs against a dead object. OnStart also no longer needs to clear a queue. The tests should check that the end message closes the dialog with IDOK once posted work is run on the test thread. They should also check that Stop, clicked after progress moves above 0, still ends the dialog with "Calculation Stopped!".